The Python bindings can give localized names for planets, signs and nakshatras, but not for the panchanga's weekdays, tithis, yogas, karanas, lunar months or seasons. Callers want these names in any supported language from Python, so panchanga output can be shown in the user's language.

The locale layer is gaining name tables for varas, tithis, yogas, karanas, masas and ritus, plus a PANCHANGA_NAMES_TABLE that maps caller spellings like "tithi" to a NameTable. It also gets parse_panchanga_names, which fails with "Unknown name table: ". Rather than adding six near-identical Python functions the way planet_name, sign_name and nakshatra_name_i18n are done, I expose one panchanga_name(table, index, language). It parses the table name and then reuses localized_name, shifting the argument pointer by one so index and language sit where that helper expects them.

The docstring has to list the accepted table names, the same way it lists languages through LANGUAGE_LIST. So in this file I add PANCHANGA_NAMES_LIST, built from the new table with Listing::Codes. That way the help text follows the table and cannot drift from it. Tests should pin down several things: table names match in any case, an unknown table raises ValueError, an index past a table's row count (for example 30 for tithi) raises IndexError, and language defaults to "en".